Dropping an App today does not tear the application down. Its windows, trays, plugins and managed state outlive it, and reference cycles through window listeners and handlers keep everything alive. Tests that build an application in each fixture leak all of this. Destroying or overwriting an App should release everything the application owns. Handles held elsewhere should stay valid but find nothing.

App is a thin wrapper around an AppHandle, and the handle shares ownership of AppInner. AppInner holds the windows, trays, state, plugins, invoke_handler, setup and on_run_event. Window listeners and on_new_window callbacks often capture the window or an AppHandle, so the inner object can form cycles and is never freed. The fixture now gets plugins, a tray and an invoke handler from make_builder, which makes the leak bigger. I'll give AppInner a shutdown and have App's destructor and move assignment call it. App becomes move-only, and moving out leaves a null handle so that only the current owner shuts down.

In shutdown I swap each container out under its own mutex (windows_mutex, trays_mutex, state_mutex) and destroy the contents after the lock is released. Destructors may call back into the app and try to take those same locks. For each window I clear listeners and on_new_window and reset the backend to break the cycles. Then I drop trays and plugins, then state, and finally null the stored callbacks. A test should pin down that an object captured by a window listener or the invoke handler is destroyed once the App goes away. It should also check that a surviving AppHandle can still look up windows and gets nothing back without crashing.